Importing a calendar spends too long checking whether the file's bytes are valid UTF-8, even though calendar files are almost entirely plain ASCII. The check runs a full code-point decode on every byte. It should be faster on ASCII-heavy input, and its answers must stay the same.

IsUtf8 walks the whole buffer with NextCodePoint and decodes each byte as a code point. On a large calendar that is nearly all ASCII, this per-byte work is wasted. I want a fast path that loads eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If the mask 0x8080808080808080 shows no high bit set, the loop skips all eight bytes. Otherwise it falls back to one NextCodePoint step and tries the fast path again on the next loop. This needs <cstdint> and <cstring>. I prefer it to pre-scanning the whole buffer because mixed files still gain on their ASCII stretches.

There are edge cases. When fewer than eight bytes remain, the fast path is skipped and decoding goes on byte by byte. After a multibyte sequence, the next word starts wherever the decoder stops, so a skipped word can never split a sequence. Tests should cover ASCII-only input, invalid bytes near the end that fall in the tail under eight bytes, and a multibyte character that crosses a word boundary.